After Esc cancels a presentation, the end-to-end check requires that deck's whole LibreOffice process group disappear within the time limit. That is only right when a LibreOffice call was in flight. When the cancel lands between two calls, LibreOffice is meant to stay running and be reused for the next presentation, so the check fails on correct behaviour. The check should accept either outcome: the group is gone, or it is still there but doing no work. When it does fail, the output should say which processes remain in the group and what state they are in.

The session test times Esc and then waits up to 15000 ms for `GroupGone(group)`, which is `kill(-group, 0)` failing. The backend is changing so that a kill from outside first swaps the published group id for its negative. The owner's next call then starts afresh while the old soffice is still dying. The intended behaviour is that a cancel cuts short a call in flight by ending its LibreOffice, but leaves a LibreOffice that sits between calls alone for the next deck. The present assertion can't tell these two cases apart, so it fails whenever the cancel arrives at an idle moment. When it fails, it prints nothing useful.

The test can't know from outside whether a call was in flight, and I don't want to drop the check, because that would lose coverage of the real case. What it can observe is whether the group still works. So I read `/proc/<pid>/stat` for every numeric entry, pick the processes whose process group equals ours, and add up utime and stime. I take one sample, sleep one second, and sample again. If the sum hasn't moved, or the group is gone, it counts as stopped. `WaitFor` keeps retrying this within the existing 15000 ms bound, so a LibreOffice that is still finishing a call gets time to settle.

This needs `ProcessStat` to carry the group and the CPU ticks. The scan after the closing parenthesis has to walk the fields exactly: state, ppid, pgrp, then session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt are skipped, and then utime and stime are read. Reading from after `rfind(')')` still protects against names that contain spaces or parentheses.

Edge cases: a process that can't be read keeps group 0 and is never counted, since a real group id is nonzero. A process that exits between samples lowers the sum, so the group reads as not idle and is sampled again. That errs toward waiting, not toward a false pass. Zombies probably keep their final tick counts and so read as idle, which is acceptable for a group that is being reaped. The one-second window is a judgement call: long enough for a working soffice to accumulate ticks, short enough to fit many tries in the bound.

On failure I list what remains in the group: pid, name, state and parent. A stuck or unreaped process is then visible without rerunning. The check's message changes to say "or leaves it idle". The backend's negated-id handling (`EndNow`, `End`, `KilledFromOutside`) is the part that makes the reuse real, and it still needs its own look. What the test should pin down is that Esc is honoured within half a second and that afterwards the group never keeps burning CPU.